On Windows the firmware-editing window needs administrator rights. When the program starts without them, it should relaunch itself elevated. To do that it must reliably tell whether it is already elevated and find the full path of its own executable. Without this, users get access failures instead of a prompt.

The Win32 layer can already enable the firmware privilege, and the existing tests in this file check that EnableFirmwarePrivilege reports missing privileges correctly. What is missing is deciding, before the window starts, whether the process token is elevated. If it is not, the program relaunches itself through the shell. That relaunch needs the absolute path of the running executable. So I am adding an IsProcessElevated helper that queries the platform, and a Win32Platform::OwnProgramPath that returns std::optional<std::wstring>. It returns nullopt when the module path cannot be read, for example when it is truncated, and the caller will probably have to handle that case rather than relaunch with a bad path.

The tests run under Wine, and Wine gives every process an elevated administrator token. A real-platform test there can therefore assert that elevation is true, which also checks that no needless relaunch would happen. For the path, the test should pin three things. The value is present. It ends with the test binary's name after a backslash. It names a file rather than a directory, which I check through GetFileAttributesW. The header declarations and the startup code that acts on these checks have to change as well.